When a scan is given an explicit thread count, it builds its own pool of that size, but the block loop (dense, packed, and the packed association TSV scan) still runs on the calling thread. Only the per-block row work is handed to the pool. With a thread count of 0, running on the caller with the process-wide pool is fine. With an explicit count, I want the whole block loop to run on one of that private pool's workers while the caller waits, so that all the scan's work stays within the pool the user asked for. Results, errors and progress must stay the same.

Today each scan entry point calls `Pool::for_threads(threads)` and passes the pool to `glm_dense_scan`, `glm_packed_scan` or `glm_packed_scan_blocks`. Each of these wraps its block loop in `pool.run(...)`. Inside that loop, `parallel_groups` spreads each block's rows. The loop itself, and the progress reporting between blocks, runs on whatever thread called `pool.run`, which is the caller's thread inside `nogil`. For a private pool, that means the driving thread is not one of the pool's workers. The `threads` argument therefore only partly describes where the scan runs. Probably the nested `parallel_groups` calls also behave differently when issued from outside the pool.

I want the scan functions to know whether they hold the process-wide pool or a private one. I could add a boolean parameter to all three functions, but keeping it with the pool is tidier. I'll wrap the two in a small struct, `ScanPool`, with a `run_loop` method. It forwards to `pool.run` for the shared pool and to `pool.run_on_worker` for a private one. A factory, `scan_pool(threads)`, builds it and sets `private_pool` to `threads > 0`, matching the existing convention that 0 means the process-wide pool. Errors from `Pool::for_threads` pass through unchanged, so the callers only swap the constructor name and keep the `if (!pool) return pool.take_error()` check. I still need to confirm that `run_on_worker` blocks until the work finishes and returns the callable's result, both `Status` and void, just as `run` does.

There are edge cases. `glm_dense_scan` has a void lambda, while the two packed scans return `Status`. `run_loop` deduces its return type from `f()`, so both forms should work. Progress points in the packed scans will now fire from a worker thread whenever a private pool is used. I need to look at whether the `ProgressSink` callback is safe to call from a non-caller thread, particularly one reaching back into Python. The TSV path starts a writer thread and always joins it after the loop, and that should be unaffected by which thread drives the loop.

Tests should check three things. First, scans with `threads = 0` and with a positive thread count give identical output matrices and identical TSV lines. Second, an error raised inside the loop still reaches the caller under a private pool. Third, progress callbacks arrive at the same block boundaries in both modes.